The game world reaches straight into the in-game HUD today. It calls status-message and bomb-display helpers itself and keeps pointers to the HUD's score, hi-score, progress and multiplier labels. The world should instead report what happened and leave the showing to the display. That way it can be built and tested without UI forms. The test harness should still see those announcements on screen.

Right now DFWorld includes InGameHud.h and pokes the UI directly. FireBomb looks up kFormInGame and calls UpdateBombsDisplay, and DFLevel::Update calls ShowStatusMessage for the last wave. The world also holds UILabel pointers such as progressLabel. That coupling means the world needs live forms and owns display state it shouldn't. The world is getting an event list plus a listener: Announce records an event and forwards it, and SetEventListener attaches the display. Callers announce kEventBombs, or kEventStatus with a value and seconds. Because the events are also kept in a list, tests can read what was announced without a HUD.

In this harness constructor I now have to attach the HUD myself. Right after building the DFWorld I call world->SetEventListener(ShowWorldEvent), which means including InGameHud.h here. According to the header, events announced before a listener is attached are handed over when it is set, so nothing from a new world's first game is lost. Tests that used world.progressLabel now find "lbProgress" on the in-game form instead. A test should check that the last-wave status and the bomb count still reach the display through the listener.